Several UI test fixtures each repeat the same five-line setup of the global code search and the revenue-code pick lists. The copies can drift apart, so tests may end up prepared differently. Every fixture should prepare code search the same way, from one place.

Right now this fixture's SetUp, after starting the demo session, builds app::gCodeSearch as a fresh components::clsCodeSearch. It turns search mode on, gives it the current user's SQLConnection, registers m_pickLists as the standard pick list on components::RevenueCode, and points app::gBilling->clsRevenueCode at the same pick lists. Other fixtures repeat these five lines word for word. One also sits after ui::guardTypedText, and another after it inserts discharge notices. Each copy needs billing.h, code_search.h and revenue_code.h, and this file also pulls in current_user.h just for the connection.

I'll move the sequence into a single testkit::startCodeSearch helper that takes the pick lists by reference, with a small header, and call it where each copy stood. The order of steps inside SetUp stays the same, so the demo session and the current user still exist first. The helper must not own the pick lists, because the fixture's m_pickLists has to outlive the global pointers. Once the helper does the work, the component includes in these files probably have no other use, but I'll check before dropping them. The existing tests that open the inpatient and outpatient workspaces should still pass as they are.